Reading standard input on Linux goes wrong in several corners, and the code that handles them has grown hard to follow. A pipe that stays at one page cannot be waited on at all. The count of what a record socket holds can come back negative. A record longer than a look can show fails even when shorter records come before it. Without epoll, the input layer sleeps and counts bytes on its own, duplicating the caller's work. The wanted result: these cases behave sensibly, errors such as a reset after a blank are still reported, and the code reads plainly.

Today `wait_descriptor` asks `pipe_waits` first. That call tries to grow a pipe to 16 pages and refuses the wait with EINVAL where the pipe stays a single page. This is stricter than it needs to be, because a wait on a one-page pipe still ends at `limit` or when the writer goes. I want an `enlarge_pipe` that makes the attempt once, ignores the result, and lets the wait go ahead. The tests already cover a pipe of one page, so that case needs to stay pinned down.

Without an epoll instance, the wait loop now takes a count of held bytes before it starts. It then polls with a nap that doubles up to `longest_nap` and returns 0 once the count changes. That duplicates what the layer above does between waits. I will make the fallback sleep `limit` milliseconds per slice, or until poll sees the writer go, and return 0 on an endless wait so the caller counts. A timed-out wait with a limit still reports ETIMEDOUT. Any failed epoll_wait or poll is treated as an interruption and made again for the time that is left. The layer probably already compares held counts after a wait returns 0, but that still needs a look, since it now carries the whole job.

In `peek_socket`, the EMSGSIZE check only applies when `wait` is true. The counting peek from `held_descriptor` therefore adds a too-long record as if it could be shown. Instead, any record longer than `longest_record` should stop the peek. It fails with EMSGSIZE only when nothing came before it; otherwise the bytes gathered so far are returned. `held_descriptor` clamps a failed count to 0, so it never hands back -1 as a size. With that rule a look always fails on a too-long first record before a read reaches it. That lets `read_records` receive without MSG_TRUNC and drop its own EMSGSIZE branch. I need to check that no read path skips the look; if one does, such a record would be cut short silently.

`read_records` should pass over empty records, and pass over failed receives while the writer is still there. It returns the receive's own result only when `records_end` says the writer has gone and nothing more is held. This also covers a case where another reader takes the bytes looked at and the writer has gone: the read sees the end. The "read error after a blank" case on a reset socket must still print "Connection reset by peer". The reset should show up through POLLHUP or POLLRDHUP in `records_end`, with the receive's -1 returned, but a test should confirm this.

Several helpers return results their callers barely use, so I will make them simpler. `set_peek_offset` becomes void. `records_end` relies on a failed poll leaving `revents` at zero. `read_own_pipe` trusts that bytes just moved into the program's own pipe can be read back, and passes a tee or splice result of 0 or -1 straight through. The explicit EINTR retries in the peek loop go. The failure cause is written to errno in every case, so a success sets it to 0.

On the test side, record and packet channels should be written in explicit parts split on '|', so empty records get exercised. The reader helper's buffer needs room for a 64 KiB record in one read.